Hyperlinks inside table cells are not picked up as jump areas by the containing document. Clicking or hovering them at their on-screen position does nothing. A cell's links should register with the document that holds the table, at their true position in the root document's coordinates, allowing for each cell's offset and vertical alignment. They should also survive partial reformatting of the text around the table.

Today UpdateJumpsCoords treats every jump as belonging to this document. It indexes its own DrawItems with DrawItemNo and copies that draw item's Left and Top. ReformatDrawItems decides which jumps to drop, keep, or shift by comparing DrawItemNo with the reformatted range. That works only while every jump lives in its own list. When a full-line item such as a table contributes areas for its cells, DrawItemNo points into the cell's document, not ours. Both the coordinate lookup and the range test are then wrong.

So I'm keeping the two meanings apart. RPData and DrawItemNo say which document and draw item the area sits on. A new HolderDrawNo records the draw item in our own list (the table) that owns it. AddJump sets both to the same value, and FormatFullLineItem stamps HolderDrawNo on whatever an IRPJumpAreasItem appends. ReformatDrawItems filters and shifts by HolderDrawNo. It rewrites DrawItemNo only when RPData is this.

For coordinates I ask the owning document, falling back to this if the cast fails. I take its origin from the virtual GetOrigin, minus its GetDocumentVAlignOffset, and add the draw item's box. The root returns 0, 0, so plain documents behave as before. Cell classes probably need to override these two methods.

Tests should place a linked cell under a vertically aligned table and check the jump's Left and Top. They should also check that reformatting a paragraph before the table keeps the cell jumps and shifts them correctly.